Text from the network, such as a drop notice like "computer 1 dropped: …" or a peer's words in a message box, is drawn at full length. It can run past the test dialog's width or push a message box off the screen. Text that does not fit its space should be shortened to the longest beginning that fits, followed by "...", so it stays readable and on screen.

Right now a drop notice goes into the test dialog's lines whole, above BACK at x 10, y 128, and a message box is as wide as its text plus a margin. Nothing bounds either by the space available, so long or hostile words overflow. I want one helper that takes a C string, the TTF font and a pixel width. If the text fits, it returns the text unchanged. Otherwise it returns the longest prefix that still fits with "..." appended. Counting characters is not enough, because the font is proportional. The check has to be measured width, and the cut has to be maximal, so that one more character plus the mark would no longer fit. Wrapping does not suit the places that use it, since they are single lines at fixed positions. If even "..." is wider than the limit, the result is empty, and a null pointer also gives an empty string.

The callers need updating: the network test dialog limits the notice to its width (the view test checks 220), and the pane's message_box cuts to the 800-pixel screen less 40. In the test I reuse the Buttons fixture's font under the alias TtfText. I pin down the exact-fit case, several narrower widths (one pixel under the full width, half, and "c..."), and for each that the result is a prefix plus the mark, that it fits, and that it is maximal. I also cover the too-narrow and null cases.